In the payment list and the payment page, pressing F5 or the print-cheque button on a cheque-payment row only shows a notice that cheque printing is not in this version. The cheque printing window now exists, so these commands should open it for the selected cheque, already filled with its date, amount and payee. The payee is the person's name followed by the row's comment. The user should not have to retype what is already on the row.

Today `PaymentListWindow::printCheque` returns when no row is current or the row's TypePar is not a cheque payment. Otherwise it calls the prompter with `CashListText::ChequePrintingNotBuilt`. `PaymentPageWindow::ActPrintCheque` does the same with the CashPageText message. I want both to hand the cheque to `ChequePrintWindow::openForPayment`. Opening a modal window straight from these methods would block tests, so I'm adding a public `std::function` hook, `printChequeWith`, that takes the date, amount and payee. The constructor sets it to build a `ChequePrintWindow` on the stack and open it, and tests swap in a lambda that records the arguments.

The list window reads DateCheck, the money in Bed, and the payee from NamePerson plus a space plus Comment. The payee is trimmed, so a missing comment leaves no trailing space. The button passes `withPayee` as false and gets an empty payee. The F5 key calls `printCheque()` with no argument, so the header needs a default for `withPayee`, probably true; I still need to check that. The page window takes the person's name from a new `personName()` accessor on the cash page. A null hook, no current row, or a non-cheque row all do nothing. An empty cheque date is passed through as is. The two not-built strings are no longer used and go. The page test should pin the recorded date, amount and payee after F5, where it currently checks the prompter text.